Today ◎ ○ ▲ can sit on several horses of one race, but each should name only one horse. Setting one of these marks on a second runner should move it there, and the user should be told which runner lost it. When marking is off, the user should also see why nothing happened.

Today RaceMarks::setMark returns false with nothing written in two cases: when marking is off, and when the runner is not a runner. The caller cannot tell these apart. It learns nothing about why, even though reason_ already holds the cause. It also has no way to learn that a single mark came off another horse. The journal is going to enforce "one ◎ ○ ▲ per race" in setMarks. So I only need to report the move, not perform it myself.

I'm adding a note_ string with a note() accessor, cleared at the start of every setMark. When possible() is false, it gets reason_. Before writing, I look through store_.runners() for a runner other than this one whose markOf equals the requested single mark. If the write succeeds, the note names the symbol, the old number and name, and the new number and name. A failed write leaves the note empty, because say() reports that failure. Setting △ ☆ × or clearing a mark never produces a note while marking is on.

The header comments need the new rule and a description of the note. Tests should cover three things: moving ◎ produces the note and leaves one holder, re-setting the same runner gives an empty note, and setMark while marking is off gives the reason.